When creating a new entry, the user gets a warning if text contains characters the file cannot store, and those characters are saved as "?". This warning needs to cover all four address fields: Système, Cavité, Réseau and Lieu. The fields should be listed in form order. Answering Non must send the user back to the first offending field with the caret at the end. Otherwise a system or cave name can be silently corrupted on save, or the user is sent back to the wrong field.

The current test in Nouveaute.SurfaceEtExploration types an unstorable "Ω" only into Combo_reseau and Combo_lieu. So it only shows the warning listing Réseau and Lieu, and the user landing back in Réseau after Non. Whether Combo_systeme and Combo_cavite go through the same check still needs a look in the dialog code. If they don't, a name like "SΩ" would be written as "S?" with no prompt. I want the check to walk all four combos in order, build one line per field in the message, and put focus on the first field that fails.

I'm treating the four fields the same way rather than special-casing the two name fields. The message format stays as it is: "Le champ « X » : « … »" lines joined by \r, between the fixed heading and the "Ils seront enregistrés comme « ? »" question. This way the only thing that changes is which fields are checked and their order. Système should come first because it is first in the form. That decides where Non sends the user.

The test should type Ω into every field. Système already holds "S" from the earlier index selection, and Cavité holds "Nouvelle". The expected message then lists four lines, Système and Cavité before Réseau and Lieu. After Non, typing "R" must land at the end of Système. The saved Adresse after Oui should therefore be "S?R", "Nouvelle?", "?", "?". That shows focus went back to the first field with the caret last, and that each field's Ω became "?".